On Linux, the program's window opens centred on the whole X screen. It should open centred on the primary monitor. On a setup with two or more monitors, the combined screen's middle can fall on a monitor edge or the gap between monitors, so the window lands split across two displays or in a place the user does not expect. The window also has no icon, so task bars and window switchers show a generic picture. It should carry the same icon pictures the Windows build uses, so the program is recognisable on both systems.

Right now createWindow places the window at (DisplayWidth − width)/2 and (DisplayHeight − height)/2. Those are the dimensions of the whole X screen, which on a multi-monitor setup spans every output. The window therefore sits in the middle of the combined area, not on any one monitor. setHints sets the window's names, Motif hints and _NET_WM_PID, but nothing for an icon. A window manager or task bar has no picture to show for it.

For placement, I want to ask the server for its monitor layout and centre the window on the primary monitor. I'll put that logic in a small unit of its own, x11monitor, with monitors(display, root) and centredPlace(list, screenWidth, screenHeight, width, height). That keeps createWindow readable, and the arithmetic can be tested without a display. centredPlace takes the full screen size as well so it can fall back to the old whole-screen centring when the query yields no monitors. That fallback probably covers Xvfb or servers without the extension, and it keeps the existing test's expectation valid: on a 1280x1024 Xvfb with one monitor, the window still sits at ((1280−800)/2, (1024−584)/2). Edge cases the helper has to handle are no primary flagged (take the first monitor, probably), a window larger than the monitor, and monitors whose origin is not at zero.

For the icon, I'll set _NET_WM_ICON rather than the old WM_HINTS icon pixmap. EWMH panels read it directly, and it needs no pixmap on the server. The data comes from the same images as the Windows icon file, held as a generated table in x11icon::NET_WM_ICON: width, height, then ARGB pixels from the top row. Xlib takes format-32 properties as arrays of long, even where long is 64 bits. So I'll copy the table into a std::vector<long> before handing it to XChangeProperty, with the item count given as the vector's size. That needs <iterator> for std::begin and std::end. I also need to intern the atom alongside the others in Atoms.

The test should read _NET_WM_ICON back off the real window and compare it, item by item, to the Windows .ico decoded the same way. Both sizes, pixel for pixel, and opaque. That way a mismatch between the two platforms is caught. When reading it back, the values have to be masked to 32 bits because Xlib sign-extends them. The centring test stays as it is but notes the single monitor. Related test helpers in the minimise path also change, but that is separate from this file.